The page-health test file also tests how a bridge message of kind "login" is parsed. That check belongs with the other bridge-message parsing tests, not with the tests for what a tab shows of a page's health. The page-health tests should cover only page health, so that each test file matches the code it tests.

Most of the page-health test file covers page health. Load failures, for example, go through isBenignLoadFailure. One test, TheLoginReportNeedsABoolean, is different. It calls bridgeMessageFromJsonText and checks three things. A "login" message with a boolean loggedOut gives a LoginReport. A missing loggedOut gives MalformedMessage. A string or numeric loggedOut also gives MalformedMessage. Because of this one test, the file includes the BridgeMessage header. That is the only reason for the include, so once the test is gone the include goes too.

The bridge-message test table is also being reshaped into plain pairs of body and expected message. That makes it a natural home for these login cases, but I still need to confirm that they land there. The boolean requirement should not lose its coverage. The table should hold both login results, true and false, and all three malformed forms: no loggedOut, a string value, and a number. Together these pin down that only a real JSON boolean is accepted.